When the legacy lock screens are selected (the non-new path), the registered factory returns nothing for pin, pattern and biometric locks. No unlock screen appears at all, so users on the older flow cannot unlock. The older path should give back the matching legacy unlock screen for each lock kind, as the new path already does with its own screens.

Right now the lambda in registerLockScreens switches on LockKind. When isNew is true it builds PinVC, PatternVC or BioVC through unlockScreen with the matching delegate type. Otherwise it returns nullptr in every branch. So the old path is effectively unwired, and whoever calls the factory gets no view controller. The fix is to fill in the false arm of each ternary with the legacy controller: PinViewController, PatternViewController and FingerPrintViewController. Each goes through the same unlockScreen template with the same delegate type that its new counterpart already uses, and I include their headers. Reusing unlockScreen keeps delegate wiring identical between the two paths, so I don't need a second construction routine.

The fallthrough return of nullptr after the switch stays for any unhandled kind. Elsewhere, BiometricLockFlow gains canEvaluate, pulled out of testAndRun, probably so the fingerprint screen can query support directly. I should still check that the legacy controllers are compatible with unlockScreen's template requirements. A test should assert that, for each kind with isNew false, the factory returns a non-null controller of the legacy type, and that isNew true still yields the new types.